Function names in the simulator code mix styles: free functions and methods such as MessageTypeName, ReadText and FaultPlan::Add are PascalCase, while JsonValue members like find, kind and append are lower camelCase. The names should follow one lower camelCase style so the code reads consistently and callers need not guess which spelling applies.

Today this file defines MessageTypeName, which returns kTypeNames.at for the enum value. ParseMessageType reads the "type" member through ReadText and compares it against each entry below mtUnknown. The behaviour is fine. Only the spelling is out of step with the lower camelCase members these functions already call, such as JsonValue's find and kind. I am renaming MessageTypeName to messageTypeName. ReadText is becoming readText in its own file, so its call here has to follow. The declaration in the header must change too, or the build fails to link. ParseMessageType keeps its name here.

I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of every function. Since these are probably only called from within the project, a straight rename of declarations, definitions and every call site is cleaner. The same pass covers the fault plan, the readers and the connection session. Nothing about lookup changes: the same table, the same bounds-checked at, and the same mtUnknown fallback. The existing tests should pass once their calls are updated. They should keep pinning a round trip from messageTypeName back through ParseMessageType, and an unknown or missing "type" giving mtUnknown.